Values that have already been read into compact form are placed into the matrix directly, one part at a time, without going through a row stage. Text chunks, by contrast, are placed through a stage and then moved band by band. Compact-loaded ranges should go through that same staged path and reach the same result as text-loaded ones. They should also be placed a panel's rows or more at a time rather than in many small pieces.

Today `place_values` for a single `CompactValues` builds a `CompactSource` and calls `place` with a null stage, so its `run` writes each value through `store_run` straight into `r.base`/`r.stride`. No staged bands are formed and no `move_staged_band` step runs, so the column-moving option the text path honours probably never applies here. Each part is also placed on its own, however short. I want the function to take a span of consecutive runs and walk them in steps of `panel_tokens(p.num)`. Each step prepares a `RowStage` (throwing `bad_alloc` if `prepare` fails), places through `place` into the stage, and then moves the bands that `staged_bands` gives with the default `LoadOptions` column setting. The result is the largest storage any step needed, starting from `i8`. `CompactSource` must then settle across run ends in `next`, `skip` and `run`, and `run` has to stop at the end of a run. `place_compact` sums the run counts before clamping to `end`. The MPI side groups parts until they hold a panel's tokens, and it still frees each part after use.

Tests should check that a range split into many parts gives the same matrix and storage as loading the text directly. They should cover values kept aside at a run boundary, wide float runs, a batch whose tokens straddle a panel step, and a count smaller than the runs hold.